Saved affiliate history can only rebuild product insertions. Rakuten part insertions are being added, and when a history entry records that type, nothing gets recreated. Restoring history should bring back Rakuten part insertions the same way it already brings back product insertions.

Today CTovAffiliateHistoryMgr::createInsertion maps a type string to a concrete insertion. It recognises only "ProductInsertion" and returns nullptr for anything else. The Rakuten module is gaining a part insertion class, which it hands out through createPartInsertion when the server name matches. So the history manager also needs to be able to rebuild that type from its stored name. I add a second branch for "RakutenPart" that constructs CTovAffiliateRakutenPartInsertion directly, and I include its header. I could go through createPartInsertion instead, but that needs a server name, and this factory only has the type string. A direct construction keeps it consistent with the product branch.

I still need to check that the part insertion's type name, as written into history, is exactly "RakutenPart". The comparison is case-sensitive, so any mismatch would quietly produce nullptr. Unknown types should keep returning nullptr. A test should round-trip a history page that contains a Rakuten part insertion and confirm that the object comes back with the right concrete class. It should also confirm that an unrecognised type still yields null.